During a scrolling capture the pointer sits over the centre of the region the whole time. Where the screen pictures include the pointer, it shows up in every frame and ends up in the stitched image. It should stay out of the pictures while frames are taken, and still be over the region when the wheel turns.

Right now the header offers pointerTarget, which gives the region's centre in the top-left space, and the capture warps the pointer there once before scrolling starts. That works where screen capture leaves the pointer out. Where the pictures may show the pointer, it lands in every frame. I want a second point, declared next to pointerTarget, that returns an optional point on the region's screen. It should sit below the region, or else above, left or right, and be clear of the region by a fixed clearance that is bigger than a pointer's image. It returns none when the region fills the screen. Because the pointer image hangs right and down from its hot spot, the screen's right and bottom edges also need that clearance kept free.

The capture then parks the pointer at that point. It warps to the region centre just before posting the wheel clicks and parks again afterwards, and it only does this where picturesMayShowPointer is true. The test pins down several cases on a second screen: room below, a region flush with the bottom so the point goes above, a full-height region flush left so the point goes to its right, and the whole screen giving nullopt.